The word "spec" means two unrelated things across the code: the octant byte of an arc in the compiler and interpreter, and a point description in the test helper that builds shapes. Each should get a name that says what it holds, so readers don't confuse them.

In the test helper, makeShape takes an initializer list of PointSpec structs, each with x, y and isVirtual, and for each one it calls GShape::addPoint, passing isVirtual as 1 or 0. Meanwhile the compiler's octant() and the machine's octantArc and fractionalArc call the arc's octant byte "spec". That byte carries the clockwise bit, the first octant and the span. Having "spec" mean a point in one place and an octant byte in another is misleading. I rename the octant variables to octants and the struct to PlacedPoint, since each entry is a point placed at given coordinates.

This is purely a renaming. Behaviour stays as it is: the range check of -127 to 255, the sign-bit encoding, and the decoding of the bits are unchanged. Other tests that spell PointSpec by name would need updating, so I should search for it. No new test is needed; the existing shape and arc tests should still pass as they are.